Region statistics and sensor-cell lookups treat an ellipse region much more slowly than a box or a polygon. Boxes and polygons are read one horizontal run per row. Ellipses still go pixel by pixel, and the containment test is evaluated for every pixel of the clamped bounding box, including the corners that lie outside the shape. For large ellipses this adds cost where users feel it. Ellipses should be read row run by row run like the other filled shapes. The result must not change: the same pixels, in the same order, clipped the same way at the picture edges.

Today ForEachRegionPixel handles RK_Ellipse by walking every pixel of the box that ClampedBox returns. For each one it computes u and v from the centre (cx, cy) and the half axes (rx, ry) and calls f(x, y) when u*u + v*v <= 1.0. Polygons already have ForEachPolygonRun, which emits (y, first, last) runs. The statistics code and the sensor-cell code each have a special branch for RK_Polygon that uses those runs, and both fall back to per-pixel visits for everything else. So an ellipse pays for a test on every pixel of its box and for a callback on every pixel inside it.

Every row of an ellipse is one contiguous run. That holds because the left side of the test grows with |x - cx|. I can find the run's ends with a square root: half = rx * sqrt(max(0, 1 - v*v)), then take first = ceil(cx - half) and last = floor(cx + half), both clamped to [b.x0, b.x1]. Floating point can put those ends a pixel off compared with the real test. I don't want to trust the square root alone, so I correct each end with the existing in(x) predicate. I widen outward while the neighbouring pixel passes, then trim inward while the end pixel fails. Because I use the same comparison as the old loop, the run contains exactly the pixels the old loop accepted. Then the reference test can demand exact equality. When v*v > 1 or the clamped run comes out empty, the trim leaves first > last and I skip the row.

I'll put this in ForEachEllipseRun, next to ForEachPolygonRun, and have ForEachRegionPixel's ellipse case call it with a small per-run loop. That keeps one definition of which pixels belong to an ellipse. I'll also add ForEachRegionRun. It dispatches boxes, ellipses and polygons to runs and returns false for lines and spots, so callers can write a single "runs, else pixels" branch and stop adding one branch per kind. For boxes it emits (y, b.x0, b.x1) per row, and nothing when the clamped box is empty. The statistics caller keeps its own box loop with prefetching ahead of this branch, so in practice the box path here mainly serves other callers.

Both callers in the other file change. RegionCells replaces its polygon-only branch with a call to ForEachRegionRun. For each run it marks every sensor column between the columns of the two end pixels, and it mirrors the columns when asked. The pixel fallback stays for lines and spots. RegionStatistics does the same with reduceRun over the row pointer. Order matters there: min and max ties keep the first pixel seen, and the sum is accumulated in visiting order. Runs come top to bottom, left to right, exactly as ForEachRegionPixel visits them, so lo/hi positions and sums should not change.

The edge cases I need to check are these. Boxes given with A and B reversed. Ellipses that reach past the top-left or bottom-right of the picture. An ellipse entirely off the picture, where b.x0 > b.x1 and I return early. Degenerate ellipses one pixel wide or one pixel high. An ellipse covering the full picture, where the run reaches both sides of the picture.

The test should build the expected ellipse pixel list by brute force over the whole picture with the same formula, including reversed corners and all the cases above, and assert that PixelsOf returns that exact list. It should then recompute statistics and sensor cells pixel by pixel, mirrored and not, with a NaN placed inside one region. Those results must equal what RegionStatistics and RegionCells return for ellipses, for polygons clipped at the edges, and for a box clipped at the picture's edges.